Two faults in the regex engine need fixing. A final "$" today anchors the whole alternation, so "xa|b$" wrongly demands an end-of-text match for "xa". A deeply nested pattern can also exhaust the stack while compiling or matching. The "$" should bind only to the last alternative, and an over-nested pattern should be rejected with a clear error code instead of crashing.

Today the compiler emits the whole tree and then adds a single End op after it when the pattern ends in "$". That makes the bar bind tighter than the anchor, which contradicts the rule that every element belongs to its own alternative. I want an End node in the tree. I attach it to the last child when the root is an Alternation, otherwise to the root itself. The parent's height then has to be refreshed without appending the child a second time. Parsing, FindFirstChar and Emit all recurse over the tree, so a pattern with many "(", "{", "!" or stacked "*" can recurse far enough to run out of stack.

I'll bound two things separately. One is the parser's own depth, counted with an RAII guard. The other is tree height, tracked per node whenever a child is attached. Both fail with a new status, REGEXP_E_TOO_DEEP. Bounding only by pattern length would be wrong, because wide alternations are flat and must keep compiling. Tests need to cover the "$" binding cases, each deep form and the parenthesised one also with "$", a 100002-way alternation, and a 50-level nesting that still compiles and still matches.